When two factories plan on the same resource (for example a press that F1 and F2 both use), the workbench loses track of each other's load. It computes a resource day's planned load only from the lines it has loaded. A factory that saves therefore overwrites the day's planned columns with its own share, and a factory that queries sees only its own plan. The load of a shared resource day should be the whole stored plan, whichever factory or query scope produced it. It should stay correct when factories save one after the other.

Today there are two stored reads that run on a connection of their own beside other work: the day quantities of a factory's lines, and the plan consumption rows a save compares its computed ones with. Neither one covers plan rows outside the loaded lines. The load a query builds per resource day therefore holds only what the workbench itself planned. Rows that other factories planned on the same press are missing, and so are rows of this factory's own lines that a narrower query (by resource or by source document) left out. On save, the planned columns come from that partial picture too. Another file computes them in SQL from MPSTF sums at write time. On the read side the workbench still needs the rest of the load.

I want a third read on the same TKrta07StoredRead template, instantiated for TKrta07OtherPlans. It runs an SQL with TB001, TB036 and TB004 as parameters and yields TF001, TF002, TF008 and TF009. It sums main and non-main per (resource, day), with both keys right-trimmed because some servers pad fixed-width columns. The parameters are all text, so I bind them through Krta07Text: a null QString would go out as NULL, and no column holds NULL. Each marker is looked up by its upper-cased name in the parameter hash, so the marker case in the SQL does not matter. I also keep the existing stop check every 4096 rows so a cancelled load returns quickly.

The exclusion condition belongs in the SQL (PlanRowOfLoadedLine, an EXISTS on the loaded lines) rather than in C++ filtering. That way the server never ships rows the workbench already holds. I use the same reader pattern instead of a plain synchronous query because the read is large and the load path already overlaps such reads. Unlike the plan reader, whose Beside is a parameter, this one always runs beside other work.

Tests should pin down the shared-press case. F2 schedules onto R1 and saves. Then F1's query should show the sum of both factories' plans on each shared day. After either save, no written load row should differ from the sums of the stored plan rows.